The Ryobi RY4 and Mitsubishi conversion sources, their shared test helpers and the RY4 tests are formatted inconsistently. Some lines run well past 100 columns. Others are wrapped much earlier than needed. Short switch cases are packed onto single lines in one place, while small function bodies are spread over three lines in another. Running the formatter over these files produces noisy changes, and reviews get cluttered with whitespace. I want these files brought into one consistent style at a 100-column width, with no change to behaviour, so later edits produce clean, meaningful changes.

In this file, a few spots don't match how the rest of the code lays out. `tempFolder` is a one-statement function split over three lines, even though it fits on one line within 100 columns. `colourOfCode` puts each `case` label and its `return` on the same line. The `loadTemplate` call in `writeRyobiRy4` and the ternary that picks `keys` in `readRyobiRy4` are wrapped at odd points, as if for a narrower width. None of this is wrong, but the formatter would change all of it on the next touch.

The cause is probably that these files were written or edited without the formatter being run at the project's 100-column limit. The other files show the opposite problem too: Mitsubishi lines such as the `brokenKeysOf` return, the unit-slot assignment and the `File::open` call run past 100 columns. So the fix is to run the formatter and accept its output, not to hand-tune individual lines. That means short functions collapse onto one line, case labels get their own lines with the return indented below, and long expressions break at the widest point that fits. Tweaking by hand would only drift again.

The change has to stay purely textual. The `keys` ternary keeps the same condition, `headerKeys >= 1 && headerKeys <= kRy4KeysPerRecord`, and the same clamp fallback. `colourOfCode` keeps the same mapping for codes 0 to 4 and the spot-colour default. `loadTemplate` gets the same arguments. The same formatting pass covers the Mitsubishi source, its header's format constants, the shared test helper's `inkKeysFileFor` and `separationAttributes`, and the long `readFile` line in the RY4 test.

Since nothing changes behaviour, no new test is needed. The existing RY4 and Mitsubishi tests should still pass unchanged. That is the check that no token moved. A second formatter run over these files should produce no further changes.